Course card captions pick black or white text from the card's base colour. The card is drawn as a gradient from a lighter shade at the top to the base at the bottom, so on some colours, orange for one, the name sits on a lighter shade and white text on it is hard to read. The caption colour should follow the shade that is actually behind the name.

Today gWantsWhiteText takes one colour, computes its relative luminance and returns true when (l+0.05)² < 0.0525, meaning white beats black on it. The card feeds it baseColor_. But redraw shades each row from lightColor_ (the base adjusted by 80) toward baseColor_, with the top row lightened by another 40. A caption centred vertically therefore sits on a lighter blend than the base, so the verdict can be wrong. The fix is to judge against that blend. I'll pull the row formula out of redraw into gPanelRowColor, so painting and choosing share one source. I'll also replace the boolean with a general contrast ratio plus a helper that returns whichever of black or white contrasts more.

The card needs to re-choose whenever the caption moves, so placeCaption calls the chooser as well as loadPalette. The shade is sampled at the name's first line, with y clamped to 1..h-2. When the card is under three pixels high, it falls back to lightColor_. Tests should check that the ratio is symmetric, that it is 1 for identical colours and 21 for black against white, and that near-ties such as 0x777777 come out right. The orange card should get black text. A rendered check that samples the pixels behind the name would confirm the drawn result. The label's style sheet also gets a selector, probably so the transparent background doesn't spread to other widgets.